The modem link helpers show their failure messages through a global host pointer. When that pointer is unset, the messages "Error Send ACard", "Erorr Send All Cards", "Error GetMessage and data" and the component loader's reason are silently dropped. The same holds for the abort prompt and the table reset in the link pump. Tests also have to plant the host in the program global just to see these messages. I want every link operation that can report a failure to be told explicitly which window to report to, so no failure can vanish and each caller decides where messages go.

Today SendACard, SendAllCards, GetMessageAndData, WaitForCall and CallForMatch take no window. On failure they call a Notice helper, and that helper only shows the text if Global().Host is non-null. NewLine uses the same helper for the component loader's error. LinkPump::RemotePlayAbort has the same guard twice, once before its ArabicMsgBox and once before its UpdateArt(ArtResetTable). The root cause is hidden, optional global state: whether a user sees an error depends on whether someone remembered to set Global().Host.

I will give each of these header declarations a GameHost& as its first parameter. That needs a forward declaration of GameHost in the header rather than an include. Taking a reference instead of a pointer makes "no window" impossible at the call site, so Notice can go, and the null checks in RemotePlayAbort can become direct calls on table_.Host(). NewLine also takes the window. SendMssg, GetMssg, SendRedealAnswerRecord and the other helpers in this header keep their signatures, because they report nothing. The header comments should now say that the message appears "on the window". The message texts, including the existing "Erorr" spelling, stay unchanged.

The callers need updating too. RemoteMatch::Connect passes Table().Host() to CallForMatch and WaitForCall. FormSendCards and LinkPump::SendCard capture this inside their SendWithToken lambdas so they can pass the host. LinkPump::Tick passes table_.Host() to GetMessageAndData. Other users of Global().Host probably exist and still need a look before the field can be dropped. The link-layer tests should stop setting Global().Host and pass their fake host directly. The failure test, which runs after the peer hangs up, should pin down that the message arrives on the passed host while the return values stay false or 0 as before.